The source tree does not follow one consistent formatting style. Access specifiers are indented by one space and trailing comments sit two spaces from the code. Some lines run well past the width the rest of the project keeps to. Case labels and one-line function bodies are laid out differently from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. Reformat the code, tests included, to the project's agreed formatter settings so that it is formatter-clean, with no change in behaviour.

The message-handling test file and its neighbours currently use a layout that does not match what the formatter now produces. Access labels such as `protected:` and `public:` are indented one space inside the class. End-of-line comments like "nothing left over from an earlier test" and "killed in its handler" have two spaces before the `//`. The closing `}  // namespace` has two as well. Several `CreateWindowExW` calls in `SetUp` and in the dead-window and dies-with-it tests overflow the line width. The worker loop in the posting test puts its `for` and `PostMessageW` on one line.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files picks up unrelated whitespace edits in their change. The fix is to run the formatter over the whole tree at once with the current settings. I will accept its output as it comes and not hand-adjust it. The settings now in force put access specifiers at column zero and use one space before trailing comments. They wrap at about 100 columns, with continuations aligned under the opening parenthesis. Case labels are not indented, and short free functions are expanded onto several lines, while short inline members stay on one line.

Hand-tuning individual spots would only be undone the next time someone formats. The one place I hesitate is message maps. Between `BEGIN_MESSAGE_MAP(ProgressWindow, CWnd)` and `END_MESSAGE_MAP()`, the formatter sees `ON_REGISTERED_MESSAGE` and `ON_WM_TIMER` as plain statements and pulls them flush left. In `CDialog::GetThisMessageMap`, the `ON_COMMAND` entries and the terminating `{0, 0, 0, nullptr, nullptr}` get packed into an awkward brace layout. That layout is harder to read, but the tokens and their order are unchanged, so the table still expands to the same entries. I could fence these with formatter-off comments. For now I keep the tree purely formatter-driven and leave that for a separate decision.

Because the pass covers the whole tree, other files change in the same way. In the framework header, the `AFX_MSGMAP_ENTRY` and `AFX_MSGMAP` field comments realign, and the access labels on `CSize`, `CPoint`, `CRect`, `CCmdTarget`, `CWnd` and `CDataExchange` move to column zero. The `CDataExchange` constructor initialiser list wraps. In the dialog source, `KyrelDialogUnitsToPixels` and the child-control `CreateWindowExW` call are rewrapped. `DoDataExchange`, `OnCancel` and `GetMessageMap` become multi-line bodies. In the dock-bar sample, the `switch` in `SideName` loses its case indentation and the long `Say` concatenations wrap. Other files probably need the same treatment, and that still needs a look.

I need to watch for edits that are not whitespace-only. Comment text must stay byte-identical apart from spacing. The `// NOLINT` markers on the conversion operators must stay on the same line as their operators, or the linter suppression breaks. Wrapping string concatenations in the dock-bar sample must not change operator grouping. The `? :` expressions keep their parentheses, so they do.

For testing, no new test case is needed, since behaviour is unchanged. The existing suite carries the weight. That covers registered-message identity, ordered delivery of the 50 worker posts, peeking without removal, posts to a destroyed window, timer coalescing and `KillTimer` inside the handler, and message-map dispatch. Any failure there would mean a formatting edit changed semantics. To keep the tree clean, a formatter check that fails on any diff would stop the drift from coming back.